Three reader tests each drive a table of cases through the reader at every read size in kChunks. Each one declares its own case struct and its own nested loop. The loops have drifted apart. Only the first test checks that nothing was reported as too long or not UTF-8. The back-quote test does not even record what is left unended; it always expects an empty string. The tests should share one case shape and one checking routine, so that every case is held to the same four expectations. That way a future case cannot quietly skip a check.

Today CutsAtSemicolonsOfCodeAtEveryReadSize, StringLiteralEndsByItsStatementsOwnText and BackQuotedNameEndsAtTheNextBackQuoteOnItsLine each define a local struct Case. Each loops over its cases and over kChunks, and calls Read(c.input, 1 << 20, chunk) under a SCOPED_TRACE built from the label and the chunk size. What they check afterwards differs. The first compares statements and unended and also expects run.too_long and run.not_utf8 to be empty. The second compares only statements and unended. The third has no unended field at all and compares run.unended to the literal "". So a string-literal case that wrongly flagged a too-long statement or bad UTF-8 would still pass. The differences seem accidental rather than deliberate.

I want one struct and one loop inside the ReaderTest fixture, next to Read and Run, so the three tests only supply data. I'll call the struct Cuts, since each case is a text and the statements it is cut into. It has four fields: label, input, statements and unended. The helper, ExpectCuts, takes an array by reference as a template on its size N. Each test then keeps its brace-initialised const array and makes a single call, with no conversion to a vector. I'd rather not go further to a parameterised test. The traces already name the case and the read size, and moving the tables to file scope would cost the locality each test has now.

ExpectCuts iterates kChunks, so that constant has to be declared before the fixture. Right now it sits after the class, so I move it above ReaderTest. Its values stay {1, 2, 3, 7, 4096}. The maximum statement length stays 1 << 20 for every case, as all three loops already use that value.

The back-quote table needs an explicit fourth element, "", on every case to fit the shared struct. That keeps its meaning: each of those inputs ends every statement it holds. For example, the console-statement case "show table `a;b`\nhelp\n" ends with a newline. The "left open" case closes its back-quote at the line end, and its statements still end with semicolons. So "" is right throughout, and writing it per case makes that claim visible instead of implied by the loop.

The real effect is that the string-literal and back-quote cases now also assert that too_long and not_utf8 stay empty. That is correct for them: their inputs are plain ASCII and far below the length limit. Still, these are new expectations, so I need to build and run the suite to confirm none of those cases was hiding a stray report. If one does fail, that is a reader bug the old loops missed, not something to relax the helper for. Tests that check too_long or not_utf8 on purpose, such as those using NotUtf8, keep their own loops. This helper is only for cases that should cut cleanly.

The helper should fix, for every table, four outcomes at every read size: the exact statements in order, the exact unended remainder, nothing reported too long and nothing reported as not UTF-8. It keeps the SCOPED_TRACE text in its current form, label plus ", reads of " plus the chunk. Failures will then still point at the same case and size as before.